On a busy machine, a worker team's job is held up whenever the scheduler sets one of its members aside. The other members can take that member's leftover chunks, but the set-aside member still runs out a full default slice's wait before it gets its core back. A member woken for a job also waits behind programs running on the default slice. Members should get their core back sooner without taking a bigger share of the processor. They must not change the niceness they inherit from the thread that built the team. A caller running at nice 4 should not be raised by its own team.

Today each WorkerTeam member enters WorkerTeam::work and loops on awaitSignal and takeChunks. It runs under whatever scheduling attributes it inherited, so on the default slice. The class comment already explains that a member done with its share steals chunks from the others, so a descheduled member does not stall the job entirely. That only helps at the chunk level, though. A member the scheduler has set aside still holds its current chunk until it runs again, and with the default slice (about 3 ms) that can be a long time against a decoding step. On newer kernels, EEVDF lets a normal-policy thread request a shorter slice through the runtime field of sched_setattr. That gives the thread an earlier deadline and lets it preempt threads on the default slice when it wakes, while its share of the processor stays the same.

I plan to do this once, at the top of work(), for the calling member thread only. I use raw syscalls because glibc probably offers no sched_getattr or sched_setattr wrappers. I read the current attributes first, so policy and nice carry over untouched; writing fresh attributes would reset nice to 0 and raise a niced caller. I only touch SCHED_NORMAL and SCHED_BATCH, since for real-time or deadline policies runtime means something else. I keep only the reset-on-fork flag and ask for 100 µs, the smallest slice Linux grants. A failed get returns early. A failed set is ignored, which leaves the thread as it was. Kernels without slice requests simply ignore runtime for the normal policy. Nothing else in the team needs to change beyond the class comment.

For the test, I want a member that is certainly a different thread from the caller. I run two chunks on a two-thread team, and each chunk spins with yield until both have started, with a deadline as a guard. The chunk running on a thread other than the caller records its tid. The whole thing runs in a fresh std::thread set to nice 4 with setpriority, which keeps the test process itself unaffected.

The test then checks two things. First, getpriority on the member returns 4. Second, the se.slice line in /proc/self/task/<tid>/sched reads 100000. That file or line may be absent on kernels without slice support or sched debug output, so the slice check applies only when the value is present.